When a gauge sends a reading by itself, through its send key or a trigger pulse, the reading is recorded. Today any line that arrives unasked on an FTDI adapter is parsed as well as it can be, so line noise or a garbled reply can turn into a stored value. For the PU, MFP Control and MAHR 16EXu instruments, an unasked line should only count if it looks like what the instrument really sends. Anything else should show "invalid" and record nothing. Replies to a request should keep being read as they are now.

Right now `Read16ExuLine` hands whatever line it gets straight to `platform::ParseDoubleNarrow`. `ReadPuReply` and `ReadMfpReply` only check that the line has a comma, then pull the fields after it. The `requested` flag already tells these readers whether we asked for the line or the instrument sent it by itself. But nothing uses that flag to be stricter about the shape of the line. A lenient parse is right for a reply we asked for, because we know a reading is coming. An unasked line raises a record, though, so it has to show on its face that it is a reading and not noise. Otherwise bytes like `7\xfa\xfa` or `7=7` probably get stored as values.

The serial side already has this idea in `HasListForm`. I want the same rule for the FTDI readers, so I'll use the shared `devices::HasNumberListForm` from `devices/reading_form.h`. The serial header's comment should then point there rather than restate the rule. The check only runs when `requested` is false, and a failure returns `Cleared(kMalformed)`. That keeps requested replies exactly as they are.

Each instrument needs slightly different handling. The 16EXu has no error mark and sends a single value, so I check the whole line with a maximum of one field; something like `1.2.3` must be rejected. For PU and MFP, the name before the first comma is not a number, so I check only the text after that first comma. Those instruments do send error marks such as `E05` in a field, so error marks must be allowed. The reader uses only the first six fields, but later interfaces append more. I'll give a generous field limit (32) so a newer instrument's reply isn't refused just for its length. The PU and MFP checks share a small helper so the limit and the error-mark choice live in one place.

A test should drive the send-key path with `Read(slot, false)` for each instrument type. It should cover good lines, which read with their value and send flag; a line with an error mark, which is still a reading; and lines with stray bytes, control characters or malformed numbers. Those bad lines should come back as a status with the text "invalid" and no stored value.